The playfield widgets still carry a running count of painted drawing-area pixels, kept only for a paint benchmark. Every paint event pays for this bookkeeping, and it clutters the widget interface. Remove the counter so painting does only the drawing.

Today PlayfieldArea holds a paintedPixels_ member. Its paintEvent adds area.width() times area.height() to that member after each drawImage call for a non-empty clipped area. PlayfieldArea exposes the count through PaintedPixels(), and PlayfieldWidget forwards it through its own PaintedPixels(), which calls area_->PaintedPixels(). The counter only serves the paint benchmark. I want to drop it entirely rather than hide it behind a flag or move it elsewhere, because it is measurement code living in production widgets.

So I remove the member, both accessors and the accumulation in paintEvent. The drawing itself stays the same: the rect is still intersected with surface_.Pixels().rect(), and the empty check stays. Anything that calls PaintedPixels(), probably the benchmark harness, will no longer compile. It still needs a look and has to be removed or rewritten to measure some other way. A test only needs to check that painting still draws the intersected region.